The icon cache in bts.db is trusted too much. A bts.db copied in from elsewhere can hold anything in the cached picture column, and today those bytes go straight to whoever draws the icon. A cached picture should count only if it looks like one the program itself would have stored at the requested size. Anything else should be treated as a cache miss, so the icon is made anew rather than decoded. The cache's triggers must also match, exactly, what the start-up check of the file accepts. Otherwise the program would reject a file it set up itself.

Right now IconCache::Ensure creates tb_IconCache and then two triggers, tb_IconCache_rowDeleted and tb_IconCache_rowChanged, from literal strings written inline. PictureOfRow copies the Stamp text and the Png blob of a result row into a CachedPicture whenever the blob is non-null and non-empty. Otherwise it returns a picture with an empty png. Find returns whatever PictureOfRow builds, and FindAll puts every row with the requested Size into its map. Nothing looks at the bytes themselves.

The start-up check in the store is becoming strict. It accepts a trigger only when its name and stored sql equal "CREATE TRIGGER <name> <body>" for one of the entries in the shared kOwnTriggers list, and it rejects any view. If Ensure keeps its own copy of those strings, the two can drift apart by a single space. The program would then refuse the very file it prepared on the previous run. So Ensure should build each trigger from that same list, as "create trigger if not exists " plus name, a space and body, which is the form the header says SQLite keeps as the accepted text. I chain the loop through ensured_ so that the first failing ExecuteSql stops the rest, as the current && chain does. I also add a note in Ensure pointing at the list, so nobody edits the triggers in only one place.

For the pictures, the fix belongs in PictureOfRow, since both Find and FindAll go through it. It takes the requested size and returns std::optional<CachedPicture>. It returns nullopt unless the blob is present, non-empty, and accepted by png::IsKeptPicture for that size. That helper probably checks the PNG's structure and its dimensions against what the program writes. Its exact rules need a look in framework/png_codec, which I now include. I check before reading the stamp, so a rejected row builds nothing. Rejecting at this point, rather than in the decoder, means a bad row never reaches decoding at all. It simply looks like a miss.

Some behaviour changes as a result. A null or empty Png used to come back as a picture with an empty png. Now it comes back as nothing from Find and is left out of FindAll. Callers that tested png.empty() still need a look, though a miss is probably already the path that regenerates the icon. A null Stamp on an otherwise valid row still yields an empty stamp, as before. A bad row stays in the table until it is overwritten. Whether the regenerating write replaces it, as an insert-or-replace on the (ID, Size) key would, needs a check. FindAll now moves the optional's value into the map only when there is one.

Nothing else in this file should change. The SQL of Find and FindAll stays as it is, and so do the bindings and the Statement handling.

Tests should pin these cases down:
- A row holding arbitrary bytes, a valid PNG stored under the wrong Size, and an empty blob each come back as a miss from Find and are absent from FindAll.
- A picture the program stored itself still round-trips with its stamp.
- After Ensure on a fresh file, CheckButtonTable reports nothing wrong, and reopening the file succeeds.